Several benchmark programs each carry their own copy of the same small helpers: peak memory from getrusage, the median of a list of timings, rerunning the program as a child process and taking its last output line, and a Google Benchmark console reporter that records each benchmark's time for ratio printing. The copies have already drifted slightly in layout and comments. They should live in one shared place that the benchmark programs include. That way a fix or change to measurement is made once and all benchmarks report the same way.

The patient-list benchmark defines peakMegabytes (getrusage with RUSAGE_SELF, ru_maxrss divided by 1024), median (sort a by-value vector, take element size/2), and runChild in its anonymous namespace. runChild reruns applicationFilePath with the given args, forwards stderr, and returns an empty string on abnormal exit or nonzero code. Otherwise it returns the last non-empty stdout line, or "made" if there is none. The backup benchmark has near-identical runChild and median, and it inlines the getrusage call. The reports and audit-seal benchmarks each define the same RatioReporter, and the reports one also has its own peakMegabytes. They are plain duplicates, which is why they drift.

I'll move them into a shared header, BenchTools.h, under a bench namespace. In this file, using-declarations for median, peakMegabytes and runChild let the call sites stay as they are, which is less churn than qualifying every call. The backup benchmark can qualify its calls with bench:: directly since there are only a few. Once the local definitions go, the sys/resource.h include and the QProcess include are no longer needed here, because the header carries them. The algorithm include stays in case other code here still sorts; that needs a look. The reports and audit benchmarks drop their unistd.h and take RatioReporter from the header. That means the header has to include benchmark and unistd.h itself, or keep RatioReporter in a separate part so non-Google-benchmark programs don't pull in benchmark.h. I still need to check that.

Behaviour must not change. median keeps size/2 indexing and must not be called with an empty vector. runChild keeps the "made" fallback, because callers test isEmpty for failure. peakMegabytes keeps kilobytes-to-megabytes as ru_maxrss/1024 on Linux. The check is that every benchmark builds and prints the same output format as before.